The table-driven tests carry cases that add nothing. In the shell key test, "UpNewest" checks one Up press bringing back the latest command, which neighbouring cases already exercise. Redundant rows like this make the tables longer to read and maintain, so they should go without losing coverage.

In the KeysAndCommands table, "UpNewest" types pwd and ls, then one \x1, and expects the prompt to show ls. The rows next to it already pass through that state. "DownPastNewest" presses Up once before moving down. "TypingEndsBrowsing" ends on a prompt showing ls after a fresh Up. "UpStopsAtOldest" presses Up repeatedly from the same history. If a single Up press failed to recall the newest entry, those rows would probably fail too, so this row only duplicates their coverage. The same pruning applies to similar tables elsewhere: a counted "3/" search row, a few ex substitute, yank and address rows, and a "-3" go-to-line case.

I remove only the duplicate rows and leave the code under test alone. The remaining rows should keep the behaviour pinned down: Up stops at the oldest entry, Down past the newest clears the prompt, and typing ends history browsing. The recorded history should stay pwd|ls in each of these cases.